The program today only analyses data that already sits in its own input format. Users with PLINK text files, PLINK binary filesets or a VCF plus a pedigree have no way to convert them. They need a `triotdt import` subcommand that reads these files and writes the analysis input, so they can start from common genotype formats.

runProgram ignores SIGXFSZ first. It then walks argv from index 1, treating every argument as a RunOptions flag for the analysis. An import has an entirely different option set: exactly one input among ped+map, bfile, or vcf+pedigree, plus a region, a marker list, a replicate count and dropMarkers. Folding those into the analysis loop would mix two unrelated sets of rules. So I check whether argv[1] is exactly "import" and, if so, hand the whole argc/argv to import::runImportCommand. That function parses with CLI11 and returns its own status: 2 for bad usage, 0 for --help, and 1 for a failed import.

The dispatch goes after the signal call, so a file-size limit still fails the write of the import outputs instead of killing the process. Only the first argument counts. A file named "import" given later still belongs to the analysis. Tests should check that `import --help` exits 0, that a bad option exits 2, and that ordinary runs are unaffected. The build probably needs the new import sources added.